The SpectrumWorkspace header in namespace orvane does not match the project's formatting style. The access specifiers sit at column zero instead of being indented by two spaces, and the estimate_rate declaration wraps at a narrower width than the other code uses. Reformat it to the house style, with no change in behaviour.

The header declares the SpectrumWorkspace class and two free functions, power_spectrum and estimate_rate. The public and private labels start at the first column, while the member declarations under them are indented by four spaces. The estimate_rate prototype breaks after min_rate, as if the line limit were shorter than the one the project's formatter applies. I need only whitespace and line-wrapping changes here. The access specifiers get a two-space indent, and estimate_rate fits min_rate and max_rate on its first line, then wraps the remaining parameters, still aligned under the opening parenthesis.

Names, parameter order, types and the comments all stay as they are, so the ABI and every caller are untouched. I should probably run the formatter over the rest of the project to confirm these settings already match it. Nothing new needs testing. A clean build, plus the existing tests passing, is enough to show the reformat is purely cosmetic.